Converting short plain-ASCII strings such as names and titles between wide and multibyte text goes through the full converter every time, even in code pages where ASCII maps to itself. Make these common conversions cheaper without changing results in UTF-16, EBCDIC or 7-bit encodings.

Today MConvertString::ToWide and ToMultiByte always fetch an iconv descriptor, reset it and run the conversion loop. Most strings are printable ASCII, and in many code pages each ASCII byte is its own code point, so a direct widening or narrowing copy gives the same result. Unlike adding another cache around the descriptor, this skips iconv completely. The copy is valid only in code pages that are true ASCII supersets: UTF-8, the ANSI and OEM pages, the DBCS pages and the ISO-8859 range. Code page 0 has to resolve through GetSystemCodePage first. UTF-16 (1200) must still pair bytes into one unit and emit NULs, and UTF-7 and ISO-2022 treat ESC specially, so I only count printable bytes plus tab, CR and LF as plain.

The test should check that "Title\t1" round-trips under 0, 949, 65001 and 1252. It should also pin that "ab" in 1200 becomes L"\x6261", that L"a" in 1200 becomes "a\0", and that a string starting with ESC in 65001 still converts correctly through the slow path.